When a board is unplugged, the SDK's reading stops for good, and every operation fails with 3, even after the board is plugged back in. Today a caller can't find this out from the device object. Callers need a way to learn that a board's reading has ended, so they can release the board and open it again once it returns.

Today IDevice gives the board's channels, clock and watchdog, but it has no way to report its own state. Once the pull thread's read fails, which is what an unplug causes, the device reports nothing more and its calls return 3. Nothing on the interface shows this, so the application keeps a dead board bound forever. I'm adding a pure virtual IsConnected() to IDevice. It returns true while reading runs and false once reading has ended. It only reads state the SDK already has, so any thread can call it without touching the board. The doc states the recovery contract. Destroy the channels first, then the device, then call IDravo::createDevice again once the board is back. Reviving the device in place doesn't fit, because the ending is final.

Callers such as Relio::Device can poll this from a timer, release a board that is gone, and retry opening it. Every implementation of IDevice, including any test fakes, probably needs the override. The unplug test should check that the device reports connected before the unplug and not connected after the read error is logged.